The Import command in the main window's menu is permanently disabled and does nothing, so users cannot bring data in through an external converter. It should run an import. When the import replaces the data set, the window should show the new data. The next Open dialog should start at the file the import names, so users can reach it quickly.

Today `CreateActions` disables both `actImport` and `actSetScaling` in a loop, and nothing connects `actImport`. `OpenClick` always starts the file dialog in `settings_.directory`. I want `actImport` connected to a new `ImportClick` handler and enabled, while `actSetScaling` stays disabled. I'll keep the import logic out of the window and call a `RunImport` routine from an import-command header. It takes the data, the directory, a dialogs object and the name of the converter library. Its outcome reports whether the data set was replaced and which file Open should offer next. That keeps the window thin and lets tests drive the import without real dialogs.

For testability I follow the same pattern as `exportUi` and `printerChooser`. I add a public `importUi` pointer (null means use the standard dialogs) and a `converterLibraryName` string (empty means use the default constant). The library is looked up by that name on each import, not cached. I store the outcome's file in `openDialogFileName_` and expose it through `OpenDialogFileName()`, so a test can check it without opening a dialog. `OpenClick` should use that path when it is non-empty and fall back to the directory otherwise. Tests should check three things: a replaced data set switches the notebook page, a non-replacement leaves the data alone, and the Open dialog's starting path follows the import.